Two problems in the certificate checker. First, asking for a certificate's OCSP status on its own, outside a full check, can time out at once or be cut short. This happens when an earlier check has run, because the earlier check's overall time limit still applies. A standalone query should be bounded only by the OCSP timeout. Queries made during a check should keep respecting the check's overall limit. Second, the configured maximum size of the revocation disk cache is ignored when revocation is diagnosed. The cache should stay within that configured size.

Today `queryOcsp` builds its wait limit from the earlier of `deadlineAfter(m_ocspTimeout)` and the member `m_checkDeadline`. That member is only set at the start of `checkCertificate`. So when `checkOcspStatus` is called standalone after a check has finished, it inherits that check's deadline, which is probably already in the past. The exchange is then abandoned immediately. If no check has run yet, the value is whatever the member was initialised to, which still needs a look. The root cause is that a per-check deadline lives in object state and leaks into calls that are not part of a check.

I'd rather pass the deadline into `queryOcsp` explicitly than reset `m_checkDeadline` after each check. Resetting is fragile: every early return in `checkCertificate` would need to restore it. It would also still be wrong if a standalone call ran concurrently with, or in the middle of, a check. Given an explicit parameter, `checkOcspStatus` passes `Clock::time_point::max()`, so only the OCSP timeout bounds it. The call inside `checkCertificate` passes `m_checkDeadline`. Cancellation through `m_checkCancelled` stays as it is for both. While I'm here, I simplify the deadline computation in `checkCertificate` to a plain `deadlineAfter(m_checkTimeout)`. That only holds if `deadlineAfter` already turns a zero or negative duration into "no deadline". I need to confirm that in the helper before relying on it, because otherwise a zero check timeout would make every check expire at once. `diagnoseRevocation` still builds its own limit from the member, which is fine because it only runs inside a check.

The second fix is small. `diagnoseRevocation` copies the proxy and `maxCrlBytes` into the fetch settings but never passes the cache size limit. I set `settings.maxDiskBytes` from `m_revocation.maxCacheBytes`. I should check how the settings treat zero, probably as unlimited, so the default behaviour does not change unexpectedly.

Tests should pin down four things. A standalone `checkOcspStatus` issued after a check with a very short check timeout is still allowed its full OCSP timeout. An OCSP query inside a check is still cut off by the check deadline. A zero check timeout means no overall limit. And the disk cache does not grow past the configured maximum when diagnosing revocation.